Today a value can only be written to the mix that is currently on screen, so anything that wants to change another output pair's fader, pan, solo or mute has to switch the screen first. Other parts of the app also cannot learn when the shown pair or Mixer Active changes. Writes to any of the four mixes should leave the screen alone, still reach the unit, and still be undoable. Those two control changes should be announced.

At present KMXSetFloat and KMXSetInteger act only on the mix that GetMasterControl()->SelectedMix() names. KMXSetInteger on IDMIXSELECT or IDMIXERACTIVE stores the value, tells the master control and refreshes the controls (IDMIXSELECT also logs it), and that is all. I am adding KMXSetMixFloat and KMXSetMixInteger, which take a mix from 0 to 3. When the mix is the shown one, they pass straight through to the existing setters. For any other mix, the value goes into that mix's block of the current image, and WriteImage hands the image to the model. That way the unit gets the mix and the history gets its step, the same as Open or a paste. Each write does this without touching IDMIXSELECT.

The write only accepts ids that BlockValue knows. A bad mix or a bad id is logged and dropped. Faders are clamped the same way as on screen, pans outside -1 to 1 are refused, and nothing is written while the model is disabled. I am also adding a ControlChangedHook, fired after IDMIXSELECT or IDMIXERACTIVE is set. ResetParameterInterface has to clear both hooks and its comment needs updating.

Tests should pin down several things. The screen must not switch. Clamping, a refused pan and the solo count must come out right. Each write must queue its own send. Undo must show the pair it changed. A switched-off mixer must take no writes. Finally, the hook calls must arrive in order.